A download to a file runs silently. The caller only learns the outcome at the end. Callers need to see the body bytes as they arrive and get periodic progress, with received and announced totals, while the download is still running. Existing callers that don't care must keep working unchanged.

ModuleHttpClient is a forwarding wrapper. Its DownloadToFile(url, localPath) hands the call to whichever client is loaded, or returns download::FromLocalFile(ELIBACC) when no client is loaded. The HttpClient interface is gaining a pure virtual DownloadToFile that also takes a DownloadListener&. The two-argument form becomes a non-virtual convenience that passes a NoDownloadListener. So the wrapper has to override the three-argument form and pass the listener on to the loaded client. If it dropped the listener, progress would silently vanish behind the module layer. Overriding a single overload hides the base two-argument form, so I add `using HttpClient::DownloadToFile;`. That keeps plain callers compiling through a ModuleHttpClient reference, the same way ForcedCodeHttp and CurlHttpClient do it.

When no client is loaded, the listener never hears anything and the ELIBACC code comes back as before. A test should check two things. First, a listener passed through the wrapper receives OnBody and OnProgress calls from the underlying client. Second, with nothing loaded, the listener stays untouched and the return value is unchanged.